Plain-text documents that contain control bytes, such as formatted manual pages using backspace overstrike for bold and underline, display badly. The raw bytes reach the layout, where they can be mistaken for internal placeholder characters, and a stray break inside a line can even stall painting. Overstruck text should read cleanly, and other control bytes should show as plain spaces.

Today the plain-text path in HtmlParseTextString handles newlines and tabs but passes every other byte through. TSection::AddText copies each character unchanged before applying the text transform, so a byte below space can collide with the values the layout uses as placeholders, BreakChar among them. In PaintLine, when the current character is neither text nor one of the cases handled earlier, the inner scan can leave j equal to i, and the loop then makes no progress. That is how a break inside an unbreakable pre-formatted line hangs painting.

I want to fix this in three places. First, the text parser treats backspace as overstrike: it drops the last pending chunk character and its position, so "N\bN" keeps the last character struck. Second, AddText maps every character below space except tab to a space, which makes every input path safe. Third, PaintLine skips BreakChar and forces j to be at least i+1 as a backstop. The builder test should check that overstrike collapses, that \n\b still splits lines, and that the other controls paint as spaces. Robustness tests should cover AddText with control input and a BreakChar placed inside a pre-formatted line.